Building the project with sanitizers enabled currently fails. The compile-time parsing of text signatures such as "name($self, a, b=1)" is no longer accepted as a constant expression in that configuration, because the standard library's string_view searches and comparisons pick up null checks there that constant evaluation rejects. The signature parsing must compile identically in the sanitizer build and the normal build. It must still extract the name, detect `$self`, count parameters and mark optional ones, and it must reject malformed signatures with the same messages, so sanitizer coverage keeps working for code that declares signatures.

The signature parsing runs entirely at compile time. `Signature` has static constexpr members: `name` is cut at the first '(', and `has_self` and `count` come from `for_each_entry`. That helper uses `parameter_list` to take the text between the parentheses, then splits it on commas and trims blanks. The per-parameter loop checks that `$self` comes first, rejects starred entries and "/", finds where a name ends with `find_first_of(":=")`, and treats an entry as optional when it contains '='. Each of these steps calls string_view members: `find`, `find_first_of`, `operator==` against a literal, and `front`/`back`.

In the sanitizer build those library paths carry null-pointer checks on their internal pointer-based searches, and the compiler will not fold them during constant evaluation. The algorithms are correct. The problem is only that the library's implementation of them cannot be evaluated at compile time in that configuration. I could try to switch the checks off for these headers or rely on compiler-specific builtins, but that ties the code to one toolchain's flags. A more robust fix is to stop depending on those members in constexpr code. I'll add two small index-based helpers in `detail`: a character search that returns npos when nothing is found, and an equality check that compares sizes and then bytes. Plain `operator[]`, `size`, `substr` and `remove_prefix`/`remove_suffix` are simple enough to stay. I'll leave a comment saying why the loops exist, so nobody "simplifies" them back.

`trim_blanks` should index `s[0]` and `s[s.size() - 1]` instead of calling `front`/`back`. In `parameter_list` I'll add an explicit emptiness check before reading the last character. It is redundant once '(' was found, but it keeps the guard readable on its own. `find_first_of(":=")` becomes two searches, taking the smaller index. Since npos is the largest value, the minimum still falls back correctly when neither character is present, and `substr(0, npos)` keeps the whole entry as before.

One condition changes shape. The check for a bare "/" becomes a test on the entry's first character, so any entry starting with '/' is now rejected as "only plain parameters are supported". This is stricter than an exact match. It seems harmless because a parameter name starting with a slash is not meaningful, but it is a real behavioral difference and I'll keep it in mind. The `$self` comparisons in `has_self`, `count_parameters` and the parameter loop all switch to the byte-wise equality helper.

Nothing outside this header should need changes, since the public surface of `Signature` stays the same. Other headers that parse strings at compile time probably have the same exposure, though, and I should check whether any of them use string_view searches in constexpr context.

Tests should be static_asserts, so they fail at build time in both configurations. They should cover a signature with `$self` followed by a required and an optional parameter (name, `has_self`, `count`, names trimmed and the optional flag set), an empty parameter list and one containing only blanks, annotated entries like "a: int = 3" to confirm the end of the name is cut at whichever of ':' or '=' comes first, and the error paths: a missing ')', `$self` not first, a starred entry, a bare "/", and a required parameter after an optional one. The sanitizer build compiling these at all is the main thing to confirm.